The window's boxes and the design file disagree about what a design may hold. The margin and chart-area boxes keep their own ranges, and the file reader keeps separate limits of its own. Some designs the window produces can then fail to read back or come back changed. One example is dragging the chart area's left or top edge towards zero: the width or height grows past the largest size the box allows. Any design the window can make should save and read back unchanged. The chart area's size should stay within the bounds its own boxes allow.

Right now this file keeps two private tables, kMarginRanges and kChartAreaRanges. Each entry is a minimum, maximum and step, for instance the bottom margin at {30, 120, 3} and the chart-area width at {500, 1200, 5}. MarginRange and ChartAreaRange look entries up in these tables, and a local helper, Within, clamps a value with std::clamp. SetMargin, MarginsShown, SetChartAreaBar and ChartAreaShown all clamp through Within. The design reader does its own checks against constants such as kMaxPixels and kMaxWidth, so the two sets of limits are not tied to each other.

The shared bounds header the colours header now includes probably carries the box ranges. It takes over MarginSide, ChartAreaBar, MarginRange, ChartAreaRange and the chart-area size bounds. The range type carries its own Clamped, which is why this file no longer needs the tables or Within. The BarRange struct and the two enums leave the colours header in favour of that include. Each call site becomes MarginRange(side).Clamped(value) or ChartAreaRange(bar).Clamped(value). The behaviour should stay the same as long as the moved ranges keep the same numbers, and that still needs a check against the header.

The real bug is in SetChartAreaBar for Left and Top. Moving the left edge does area.width += area.left - value, which keeps the right edge fixed but never looks at the width's own range. Suppose the width is already at its maximum and the left bar is set to 0. The width then ends up larger than the Width box allows, and ChartAreaShown would quietly show the clamped figure instead of the stored one. The same holds for Top and height. A design saved in that state carries a size no box can produce, and the reader may refuse it or read it back differently.

I could clamp only on reading, or let the reader accept anything. Both would hide the mismatch instead of keeping the model within what the window offers. Instead I clamp the grown width or height with kChartAreaSizes.Clamped while still setting left or top to the new value. The right or bottom edge may then move in a little when the size hits its cap. That seems better than a chart area larger than its boxes allow. The Width and Height cases already take a value clamped by their own range, so they need nothing more.

There are edge cases. Moving the edge inward can also shrink the size below the minimum, for example when value is larger than area.left and the width is near its lower bound. Clamped covers that side too. The comma expression keeps the order right: the old area.left is read before it is overwritten. MarginsShown still casts away const through MarginOf, which I leave alone.

The test should drive every box to its largest and push the window beyond any screen size. Then it sets the left and top chart-area bars to 0 and saves. It should check that parsing the saved bytes succeeds and that formatting them again gives identical bytes. It should also check that the chart-area width equals kChartAreaSizes.max and that the bottom margin equals MarginRange(MarginSide::Bottom).max. That ties the window's ranges and the file's limits to one source.